The comparison ufuncs on our double-double dtype (equal, not_equal, less, less_equal, greater, greater_equal) are slower than they need to be. For every element pair, the inner loop builds two full values and then immediately splits them back into their high and low doubles, even though a comparison only looks at those four doubles. Comparisons are used heavily in masking, sorting and searching, so this per-element overhead adds up. The wanted outcome is faster comparison loops with exactly the same results as now, including NaN handling, not_equal semantics, and strided or broadcast inputs.

Right now compare_loop is a template over a plain function pointer `bool (*P)(dubla, dubla)`. For each element it calls `load(a)` and `load(b)` to build two dubla values and passes them to one of the small wrappers eq_, ne_, lt_, le_, gt_ or ge_. Each wrapper constructs a pair_cmp from the two dublas. That constructor calls dubla_extract twice to recover ah, al, bh and bl, then computes the hi_ok, lo_ok, hi_lt and related flags. The four doubles are already sitting in memory, so the load and the extract cancel each other out, and they still cost something on every element.

I want pair_cmp to be buildable straight from two element pointers. I will move the flag computation into a `set(ah, al, bh, bl)` helper that both constructors share. The existing dubla-based constructor stays, because maximum_, minimum_, fmax_ and fmin_ still use it. The new constructor memcpy's the high part from offset 0 and the low part from offset 8 of each element. Using memcpy means unaligned or oddly strided data is read correctly. The file may still need `<cstring>` included if nothing else pulls it in, so that needs a look. I also have to confirm that this hi-then-lo layout matches what load and dubla_extract assume. If the two disagree, every comparison result changes silently.

For the loop, the code itself suggests the easy route: keep the function-pointer template and just rewrite the six wrappers. That still funnels everything through dubla values, though. A second option is six new free functions taking raw pointers, but that duplicates pair_cmp's interface for no benefit. Instead I will template compare_loop on a pointer to a const member function of pair_cmp, plus a `Negate` flag. The loop constructs `pair_cmp(a, b)` from the raw pointers and calls the chosen predicate. A constant member pointer used as a template argument should inline just as well as a function pointer. This also lets me drop the six free wrappers entirely. Because the new template refers to pair_cmp, it has to be defined after the struct, so it moves below it. The registration table in register_ufuncs then names `&pair_cmp::eq` and the others directly.

not_equal is the subtle case. Today it is `!pair_cmp(a, b).eq()`, so any NaN makes it true. I keep exactly that by instantiating the eq loop with Negate set to true, and writing the result as `predicate != Negate`. I deliberately do not add a separate ne() built from the flags. That could easily give different answers when a low part is NaN. The other predicates keep their current rule of being false whenever hi_ok or lo_ok fails.

The comment near the element functions describes comparisons as matching Float128's operators. The logic in pair_cmp does not change, only where its inputs come from, so that description still holds. Output is still written as npy_bool 1 or 0, and all three strides are advanced exactly as before.

Tests should check all six ufuncs against the current results on a grid of tricky pairs. That grid needs equal high parts with differing low parts, and high parts that differ while the low parts point the other way. It also needs NaN in the high part of either operand and NaN only in the low part, where not_equal must be true and the rest false. Signed zeros and infinities belong in it too. The inputs should include non-contiguous slices and broadcast scalars with a zero stride, so that the raw-pointer reads are exercised along with the arithmetic.